The tag editor cannot tell whether a file has edits that are not saved yet. A row in the pending-edit list only holds copied field values, and when those values are blank, "nothing edited" looks the same as "edited, then cleared". Users can lose work when they switch files. The editor needs a reliable per-file answer to "are there unsaved edits on this file?".

Today each PendingRow holds a key and eight sub-strings. Store copies the boxes into it. ClearRow empties sub[1..7] in a loop and leaves sub[0] alone, though the header notes sub[0] is unused. Nothing records whether the row was ever edited. The caller only has the text, and trimming sub[1] is what SaveTags uses to decide whether to write from the row. That test is fine for saving, but it cannot tell whether a file is dirty. The new leave-file check in OpenConvertedSong, LeaveFile, probably needs that answer. So I give PendingRow an explicit unsaved flag. Store sets it. ClearRow resets it and zeroes the whole sub array at once. A const Unsaved(path) query looks the row up and returns false when the row is missing.

AddRow sets only the key, so the flag keeps its default of false. A newly added file must not count as dirty. The sub array also gets a value initialiser in the header. Tests should pin down four cases. A new row is not unsaved. It becomes unsaved after Store. It is clean again after ClearRow. A path with no row reports false.